The vectorised string sweep is slower than it needs to be. For every chunk it builds the left-neighbour values by shifting two chunks together in registers, once for positions and once for velocities. That shuffle work sits in the innermost loop of the synthesis and runs for every chunk of every string on every sample. The sweep should get cheaper on every vector width. Its output must stay bit-for-bit identical to the scalar code, including the fixed ends read as +0, and every force must still come from the state at the start of the sample.

Right now `Sweep::linkOf` takes the previous chunk and the current chunk. It forms the left neighbours of the current points with `V::shiftInFromLeft(xBefore, x1)` and the same for velocities, then computes d·dv + t·dx. In `force`, chunk c + 1 is loaded aligned, and its links are computed from the chunk c values still in registers. At the start, the fixed end is shifted in from a splatted zero. The layout comment argues against unaligned loads, saying one that straddles two recent stores would stall. The register-shift approach was chosen for that reason.

Measured on each width, one unaligned load of the left neighbours costs less than the two-chunk shift. For chunk c + 1, those neighbours are the W values starting at index c·W + W − 1. That range is the last point of chunk c followed by the first W − 1 points of chunk c + 1. The catch is ordering. The integration pass stores chunk c after `force` has run for it, so the load has to happen inside `force`, before that store. At that point chunk c still holds the old state, which keeps every force formed from the start-of-sample state. I'll record this in a comment at the load.

So `linkOf` becomes a plain function of the left-neighbour vectors, and each caller supplies them. `force` uses `V::loadu` at that offset. The first chunk is different because its left neighbour is the fixed end, and point 0 is not stored. There the setup keeps the in-register shift of a zero splat into x and v. The ranges read stay within chunks c and c + 1, and the padding past the last point stays +0, so the right end is unchanged. I need to check that `loadu` exists for every vector type the template is instantiated with. I also need to update the header notes, which no longer describe a path without a memory round trip, and the layout comment.

Tests should compare the vector sweep against the scalar code bit for bit on every width. They should use strings whose point count is below W, exactly W, and not a multiple of W, so the first-chunk path, the padding, and the unaligned load that straddles two chunks are all covered. They should also run over several stretches, so any store-before-load ordering mistake would show up.